JSONValue holds its data inline in a std::variant declared in the public header. Every file that includes the header therefore pulls in <variant> and instantiates the whole variant machinery. Copying a value deep-copies every nested object and array, even though a value never changes once it has been built. I want copies of a JSON value to be cheap and the header to stop exposing variant. The public interface must stay the same: the same factories, kind(), the as* accessors that throw std::bad_variant_access for the wrong case, equality, and a default value that is null.

Right now JSONValue stores a std::variant of string, double, bool, Object, Array and nullptr_t as a member. Every factory and accessor is inline in the header through std::get. Copying a JSONValue copies the variant, and for an Object or Array that means copying the whole tree under it. Nothing in the interface mutates a value after construction, so all of that copying is wasted. Because the variant type sits in the class layout, <variant> and <cstddef> are part of the header too.

I'm keeping the variant but hiding it. The header gets a forward-declared private struct Node, and JSONValue holds a std::shared_ptr<const Node>. The node's definition, the factories other than null(), the accessors and node() all move into the source file. Copies then share one immutable node, and callers need <memory> in place of <variant> and <cstddef>. A pimpl with unique_ptr would hide the variant, but copies would still be deep. Shared ownership fits because values never change. The default constructor becomes = default and leaves node_ empty. Instead of allocating for every null, node() falls back to a static const Node holding nullptr. That way null() and default-built values are still Kind::null, and isNull, displayString and operator== see an ordinary null case. operator== must compare the node values rather than the pointers, so that two separately built equal values still compare equal. kind() switches on node().value.index(), so the index-to-Kind mapping stays the same.

Tests should check that a default value and null() are null and equal to each other. Each accessor should still throw std::bad_variant_access for the wrong case, including asString() on an empty value. Copies should compare equal to the original, and equal values built separately should compare equal. Nested objects and arrays should still round-trip. Any caller that relied on the header pulling in <variant> or <cstddef> probably needs its own include, and that still needs a look.